A caller that saves a DOM document to a file gets back only a status code. It cannot tell whether a later change to that path was its own write or another writer's replacement right after. The service should offer a save that also reports the identity of the file it just wrote, taken from the file itself. The existing save must keep working unchanged.

Today dom_write_file checks the path, the document type and the encoding. It prints the document's children raw into a string, then hands the bytes to CFI_replace_file, which puts the new file in place. Nothing about the resulting file comes back. A watcher that later stats the path cannot tell its own write from one that raced in after it. Stat'ing the path after the call would have that same race. The identity has to come from the file as it was written, before or at the rename, and the CFI layer now reports it through an out parameter on CFI_replace_file.

I'm adding dom_write_file_with_identity, which passes a CFI_file_identity_s pointer through to CFI_replace_file. dom_write_file becomes a thin wrapper that passes nullptr, so existing callers don't change. The new entry goes at the end of KVXML_vtbl_s, whose header now pulls in cfi.h. Appending keeps the existing slots where they are. A test should write a document and check that the identity it gets back matches a stat of the file. It should also check that the EINVAL paths leave *written untouched, and that a null pointer is accepted.